In the print-and-cancel test helper, the computation of the time elapsed between the cancel and the print stopping is a ternary that the formatter wraps awkwardly across several lines, which makes it hard to read. It should read clearly while giving the same result: milliseconds when cancelled, -1 otherwise.

PrintAndCancel records `seen.clicked = cancelled` and then fills `seen.stoppedMs` with one expression. That expression calls `testsupport::OwnTimeNow()`, subtracts `cancelAt`, casts to milliseconds and takes `.count()` when `cancelled` is true, and uses -1 otherwise. Because all of that sits inside one branch of the conditional, it breaks into a deeply indented, three-line block that is hard to scan. I want to take the elapsed duration into a named local, `sinceCancel`, just before the assignment, so the ternary fits on one line and only chooses between the cast value and -1.

One small difference: `OwnTimeNow()` is now called even when the print was not cancelled. It is read at the same point as before, so the measured interval does not change. Subtracting `cancelAt` in the uncancelled case only produces a value that is never used, assuming `cancelAt` is always initialised, which I should still check. A test should confirm that `stoppedMs` is still -1 when not cancelled and a non-negative count of milliseconds when cancelled.